The extra nodes the simulator can put on the bus beside the gateway (via `--extra-node`) always look like the same generic device. When testing against a network with real devices, I want each extra node to be able to carry the objects and default values of a particular device's EDS file. The file should be given per node on the command line. A plain node ID should keep working as it does today.

Right now the `--extra-node` branch of `apply` reads the whole value as a number from 1 to 127 and rejects anything else. The only thing carried forward is the ID in `o.extraNodes`, so there is nowhere to say which EDS a node should use. I will keep one option and accept an optional `:EDS` suffix, splitting at the first colon, rather than add a separate flag that would have to be matched to node IDs by position. The ID part still goes through `number(value.substr(0, colon), 1, 127)`. Without a colon, `find` returns npos, the substring is the whole value, and the old behaviour stays. A value ending in a colon is rejected, since it names no file. The path goes into a new `extraNodeEds` map on `Options`, keyed by node ID. The error text and the usage line should describe the new form.

Beyond this file, `ExtraNodes` needs the parsed dictionaries by node ID. `NodeObjects` needs write-only and variable-length entries so EDS objects fit. Loading the files and reporting bad ones probably belongs where the options are consumed, which still needs a look. A test should cover these cases: a bare ID, `ID:file`, a trailing colon, a bad or missing ID before the colon, and a repeated ID still being refused.